Header fields are named by string tags that spell an address in hex behind an "A:" or "B:" prefix. A byte field's value travels as decimal text, and the hidden reserved bytes get tags built from their addresses. Every consumer has to compare or take apart these strings: the option table, the run warnings and the writer. A typo or a format drift in a tag silently breaks the link between a field and its bytes. I want each field known by the header address of its first byte, with text and byte values carried as what the ROM actually holds.

Today every header field hangs off a string tag. The field table stores `kTagTitle` and its siblings as `const char*`, with nullptr for the reserved bytes. `ByteTag` builds "B:" plus a formatted address for each hidden reserved byte. `HeaderFieldTagged` finds a row by string comparison. `DefaultHeaderFields` produces `HeaderField`s whose `isList` flag and "A:"/"B:" prefix both say what kind the field is, and whose `value` is either typed text or a byte printed with `std::to_string`. The tag is really just an address dressed as text, and the byte is just a number dressed as text. Something downstream has to parse both back, and nothing but convention keeps the prefix, the flag and the hex digits in agreement.

The information is already in the table as `kHeaderAddress + offset`, so I'll make that the identity. A small `HeaderFieldAddress` gives a field's first byte, and `HeaderFieldAt` replaces the tag lookup. `HeaderEditorStep` carries a `uint32_t address`, which is 0 for labels and rows. Each reserved byte becomes the reserved field's address plus its index, so `ByteTag` goes away. `HeaderField` gets an explicit kind, an address, the stored text with an unsigned maxLength, and a real `uint8_t` byte. Two builder functions fill it so callers can't set a byte on a text field by accident. The field table's tag column becomes a plain `chosen` bool, because all the tag still said was that users pick this field. I considered keeping the tags and just deriving them from the offsets. That would still leave string comparison and parsing in every consumer, so a number is the simpler contract.

The option table can now point straight at the `HeaderFieldInfo` through `HeaderFieldOf`, which drops the local `FieldOf` indirection and the tag constants. The run warnings compare a cover's field address with the address of the field they are reporting on. The writer, the window's editor, and the cover records produced elsewhere all read tag or value today. I still need to go through each of them, and the cover struct probably needs a `fieldAddress` of its own.

There are a few edge cases. Labels and rows all sit at address 0. The old `FindEditorStep` protected itself with `!tag.empty()`, so the new one must only match TextField and ListField steps, or a lookup of 0 would land on a label. `HeaderFieldAt` will now also answer for the reserved bytes' first address, where the tag lookup returned nullptr. Anyone who only wants user-settable fields should check `chosen`. A list step with no items used to yield a byte field holding an empty string. That produced no usable byte, so I'll skip such steps instead. Every list in the table has items anyway.

`DefaultHeaderFields` must keep the order its header comment promises: text fields in table order, then list fields in table order. The reserved bytes stay in the list as zero bytes, hidden but still written. Text fields keep the editor's default text, with maxLength taken from the step's length.

Tests should cover several things. `DefaultHeaderFields` should give the title, maker and game code as text at their header addresses with lengths 20, 2 and 4. After those should come five byte fields of 0 at consecutive addresses from the reserved offset, then the version byte at offset 31. `HeaderFieldAt` should round-trip every table row, and `FindEditorStep(0)` should return nullptr. A given option overridden by a record should still warn once the match is by address.